Converting a long text between the code page and UTF-16 or UTF-8 is very slow if the text holds even one thing that must be replaced, such as a stray byte, a user-defined code, a lone surrogate or a character the code page lacks. When that happens the whole text is converted one character at a time, so one bad byte in a large file costs a system call per character. The result should stay exactly as it is now while only the parts near the fault take the slow path. Separately, the iconv-based path sometimes rejects a valid character just because junk follows it.

Today `ToUtf16` makes one strict `StrictToUtf16` call when `FitsOneCall` allows it and keeps the result only if the code page is UTF-8 or nothing maps to private use. On any failure it hands the whole input to `LenientToUtf16`, which walks it one character at a time. Each non-ASCII character costs a separate conversion call, and a byte that starts no character becomes one U+FFFD. `FromUtf16` falls back to `LenientFromUtf16` in the same all-or-nothing way. The per-character result is correct. The problem is that one bad unit anywhere forces it onto the entire text.

I want to split the fallback into pieces of about 4096 bytes or units. Each piece first gets one strict call, and only a piece that fails goes character by character. I'm not going to bisect the text or hunt for the fault another way. The per-character loop already defines the exact output, so the pieces only need to agree with it. A piece that converts strictly produces exactly what the loop would have produced. To keep the two checks aligned I will pull the private-use test into `Decode` and `Encode` helpers, so the whole-text path, the piece path and the single-character path all judge the same way.

Boundaries need care. On the decode side I advance the piece end by `CharacterBytes`, which uses `Utf8SequenceLength` or `CodePageCharLength`, so a piece ends where a character would end if every character in it were whole. In the fallback loop, replacing a byte advances the position by only 1, so the boundaries drift. The last character may then reach past `end`. The loop runs while `position < end` and simply lets the position pass it. On the encode side I extend the piece by one unit when its last unit is a high surrogate, so a pair is never split. A pair followed by a lone low surrogate must still give two replacements. The lone check sits inside the per-character loop, which looks at `text.size()` and not at the piece end, so it decides exactly as before.

The `CharacterLength` helper used with iconv has its own bug. It hands the decoder the whole remaining input with room for one UTF-32 code and accepts 0 or E2BIG. The decoder can look past the first character and report the malformed bytes after it, so a good character followed by junk comes back as no character at all. I will feed the decoder 1, 2, 3, then 4 bytes, resetting it each time. A result of 0 means the character is complete. EINVAL means the bytes are cut short, so I try one more. Any other error means the bytes are malformed, and the function returns 0.

One smaller change follows. The new namespace-level piece size would be shadowed by the local `kPiece` in `IsValidUtf8`, so I rename that one to `kPart`. Its value and splitting logic stay the same.

Tests should pin down that long texts with one fault keep everything else. I'll repeat a GBK sample many times and insert a bad byte plus a user-defined code, an emoji pair followed by a lone low surrogate, and a truncated UTF-8 character. The inserts go at the start, just before, at and just after the 4096-byte mark, and at the end, and each case is compared with the expected replacements. I'll also cover a character the code page lacks followed by junk, and the same followed by a truncated character, to exercise the iconv fix. Finally, a short case for a pair followed by a lone low surrogate.